The frame reader's table test carries more scaffolding than it needs. It has its own expected-event struct, an equality operator, a printer and three helper constructors. It also has several rows that only check a frame split across reads, which the byte-by-byte and random cutting of every row already covers. This makes the test hard to read next to the neighbouring receiver, evaluation and queue tests, which are being trimmed too. I want the same coverage stated more plainly: each expected event written as one short line, redundant rows dropped, and the comment tightened.

Today the test describes each expected event with an Out struct holding a Kind, the event bytes and the index of the chunk whose arrival completed it. To make that usable in EXPECT_EQ, the file also defaults operator==, writes an operator<< that abbreviates the kind to T, A or G and cuts the bytes at 40 characters, and adds the helpers T, A and G. The helper A always fills in "0000000012OK" as the bytes. That is a lot of machinery just to compare two lists.

The comparison really only needs three facts per event: the kind, the chunk index and the bytes. The bytes of a peer acknowledgement say nothing, because they are always the same. So I will render each event as a string: a letter for the kind, then the chunk index, then a space and the bytes for telegrams and garbage, and nothing more for an acknowledgement. The collecting loop builds the same string from event->kind, c and event->bytes, and out and want become vectors of std::string. Then gtest's own equality and printing are enough, and the struct, the operators and the helpers can go. Keeping Out and only dropping the printer would save less and still leave the rows noisy.

Because every row already runs with each chunk cut byte by byte and at random, the rows that exist only to split a frame are redundant. These are "prefix split across reads", "end and start of frames in one read" and "peer acknowledgement split". Any row with a frame in it exercises the same splits. I will drop them. "ack between telegrams" stays, since it checks a telegram, an acknowledgement and a telegram that ends in the next chunk, and I will rename it "a telegram ends in the next read" to say what it actually adds. The rest keep their meaning and only change notation. These are the empty payload, "OK" inside a longer payload, the limit frame with 13 bytes held, quiet ending a garbage run, a telegram followed by garbage, and the large frames with a 1459-byte unit.

One thing the old printer did was shorten the bytes to 40 characters. With plain strings, a failure in the large frames row would print the whole big frame. I accept that, because the row is there to pass and a failure would be investigated anyway. But it is worth knowing before I rely on the output.

The row comment gets reflowed. It no longer needs to explain that an event completed after the last chunk counts as chunk number chunks.size(). The loop still runs c up to row.chunks.size(), so an index equal to the chunk count still means the final quiet time. The telegram-then-garbage row shows this with "G1" for its one chunk. The rest of the loop stays as it is: the garbled check, the EXPECT_TRUE(piece.empty()) and the maxRead variants 0, 1 and 9.

What the test must still pin down: events come out in order with the right completing chunk, whatever the cuts. No event appears while a garbled run waits for its quiet deadline. The garbage run ends at the quiet, and the next byte starts a frame. The held count is right for the limit row. The strings must match exactly, including the single space and the missing bytes for acknowledgements, so I will check the formatting expression against each expected literal.